The browser-size table is only checked by a unit test that probes each fixture in-process. Nobody runs the real binary over these pictures. That leaves a gap: the Windows build running under Wine is never shown to report the same sizes Chromium shows. We want an end-to-end check that feeds every picture in the table through the actual tool on one page. It should confirm that each picture is reported with the table's size, or as an unsupported file type. Pictures whose reader fails should be left out.

Right now the unit test reads the browser-sizes fixture table through its own private Row struct and Table() parser. It then compares an in-process Measure() against each row's tool column. The e2e pictures tests cannot reach that parser. So before I add a binary-level check, I am moving the table reading into a shared support header, support/browser_sizes.h, with a BrowserSizeRow that has Name, Shown and Tool and a BrowserSizesTable() function. The unit test then switches to it. Sharing the parser keeps the default rule in one place, which turns "none" and "container" into "-" for the tool column.

The new e2e test builds a single page of img tags, one per row. It skips rows whose Tool starts with 'E', because a failing reader ends the run, and those stay with the unit tests. Fixture names contain a folder, so I copy each one into the test directory with the slash replaced by an underscore. That keeps all files in one folder and keeps their extensions, which probably matter for probing. For each copied picture, the expected output is a line in one of two forms. A "-" row gives "not supported file type". Otherwise the WxH tool value is split at the 'x' and written as "(W x H)". Lines end in CRLF to match the tool's output. The test should pin down a zero exit status and the exact probe lines after the banner and "page.html". It compares only the text before the "  ======" summary. Running this through scripts/windows-test then covers the Wine build as well.